When a script is registered from the command-script viewer, a busy window appears while the work runs, and after that a box reports the result. After the box is closed, the keyboard does not go back to the viewer's editor. Often nothing has focus, or the busy window still does, so the next keys the person types are lost. The same happens when the window that had the keyboard closes just before a box opens. After any box, the keyboard should go back to the window the person was last working in, with the same control focused.

Today a KeyboardHome takes its home from QApplication::activeWindow() when it is built, unless an earlier box's return is still pending. In that case it reuses the pending window and control. The destructor focuses the saved control, activates the window, and records the pending return. endReturnOnceActive hooks focusWindowChanged the first time a box closes, and only to clear the pending return once that window is active again. The trouble is the moment a box is built. If the active window is a passing one, such as the busy window shown during registration or a splash, the box takes that window as its home. It then gives the keyboard back to something that is about to vanish. If no window is active because the working window just closed, the box has no home at all.

To fix this I need to know which window the person actually worked in, and that has to be tracked before any box exists. I'll keep a QPointer to the last "work window", meaning one that is not modal and not WA_ShowWithoutActivating. I'll update it from a single focusWindowChanged handler, noteActivation, which also takes over the job of clearing the pending return. Tracking has to start early, so I'm making followActivations a public static. QtPrompter's constructor will call it, and every KeyboardHome constructor calls it again in case it hasn't started yet. followActivations also records the window that is active when it starts, because no focus change may follow.

In the constructor, the pending-return case is unchanged. Otherwise, if nothing is active, or the active window is neither a work window nor modal, I fall back to the last work window, but only while it is still visible. A modal window stays a valid home, because a box opened from a dialog should return there. The QPointer goes null on its own when the window is deleted. The visibility check covers a window that was hidden but still exists.

A test should open the script viewer, put the cursor at the end of DCMemo1, and click the register tool button so the busy window and the result box appear. It should answer the boxes by keyboard, then type 'q', and check three things: that boxes were shown, that the viewer's window is active, and that the memo's last line ends with the typed key.